When the companion tool's "fix" command rewrites a source file in place, a file with CR LF line ends should come back with CR LF line ends and nothing else changed but the fixes. This must hold on Windows too, where the source is currently read in text mode. Otherwise the line ends of a CR LF file are not guaranteed to survive, which gives noisy diffs and surprises users who expect a fix to touch only what it fixes.

Today sourceToRewrite gets the text through readWhole, which serves both a named file and standard input. On Windows the assembler reads a source in text mode, so a CR LF file probably reaches the fixer with its CRs already gone. The rewrite then writes the text back with whatever line ends it now has, and the file's original line ends may not survive. Standard output already has standardOutputAsIs so that CR LF survives on the way out, and the stdin path needs the same guarantee on the way in.

I will keep readWhole for "-", but first put stdin into binary mode with a new standardInputAsIs. For a named file I will add readBytes, which opens it with "rb" and collects the bytes in chunks. On an open or read failure it sets a problem message, using errno, or EIO when a read fails with errno zero, and returns nothing. sourceToRewrite then reports the problem through toError and sets kTrouble. I prefer this to changing readWhole itself, because the assembler still relies on it. In the end-to-end test the crlf helper moves to the top so that an in-place fix of a CR LF file can be checked byte for byte against crlf(fixed). The test removes that file afterwards so the later steps run as before.